When a failure report during a run is answered Yes and the image still gets written, the program exits with status 0, the same as a clean run. This happens, for example, when a track file vanishes after its check, or a kept copy cannot be created. A script cannot tell that a track became silence or a copy was never made. Such runs should end with a status of their own, 5. Each gap should also be named in an English line on standard error.

Today convertTrack falls back to NoFile when openInput returns nothing, and reconverts with nothing after ReadFailed, so the track is stored as silence. keepTracks reports a create or write failure and simply continues. Nothing records any of this. printCompletion then always calls endRun with ExitStatus::ImageWritten, so the person and any calling script see full success.

I'll collect what is missing as English lines in a new `missing` list on Run. Some lines come from PrepareOutcome (keep-copy failures) and some from convertTrack: "track N is silent: <path> could not be opened" or "could not be read". A plain flag would give the status but not say what went wrong, and the lines fit the existing advice channel for standard error. Reusing FailureNotContinued is wrong, since that means No was answered or the image was lost. So I'm adding ImageWrittenAfterFailure = 5. In printCompletion, a run with nothing missing ends as before, probably because endRun does not return. Otherwise the missing lines are appended to advice and the run ends with the new status.

PrepareOutcome gains a field, so its brace returns need an extra `{}`. While I'm in the enum, I'll document every status: UnexpectedFailure as 4, and EndedBySignal as 128 plus the signal number. The hard-coded 0/1/4 and 128 elsewhere should then use the enum.

The test deletes b.wav from a terminal's readKey, after the checks but before conversion, with keys scripted so the report is answered Yes. It should pin down the new status, exactly one advice line, a single failure report with code 53 (so I should check that openInput reports it itself), and a committed image.